The RMP writer takes its layer fields as a general map layer type, which also carries a grid of tiles that the writer never looks at. This ties the file-format code, and its tests, to the in-memory map model. The layer header fields should instead be described by the RMP format's own layout, so the writer, its callers and the tests no longer depend on the map layer type.

Right now RmpWriter::BeginLayer takes a const MapLayer&. It uses only the name, the show and factors flags, the factors and the rates. Its comment even says the grid is not looked at. RmpOutput::Layer builds a whole MapLayer just to set its name. The writer's header includes map/MapLayer.h, so the file-format layer depends on the map model. I am moving those header fields into a small struct in rmp/RmpLayout.h, next to the offsets and flag constants the writer and reader share. It gets the same defaults: show on, factors off, factors 1, rates 0, aux off. It also has a Flags() helper, so the hidden/factors-on bit packing lives in one place and the reader can probably use it too. That is better than cutting the grid out of MapLayer, which other code still uses for the tiles. While in that layout header, I am also naming the linked-file string index, so the writer does not use a bare 1.

In the tests, the Written helper and every call site switch to the new struct. A default-constructed value must still give the smallest file, matching WithLayer(RmpLayer{}), and its size must still be 256 + 18 + 8 + 30 + 2 + 256. The field round-trip case still has to check that only the low bits of the header values and flags survive. The block-boundary case has to show that the buffer capacity does not change the bytes. None of the bytes should change.